Meshes loaded from X files and the graphics device each work out vertex layouts from the flexible vertex format flags, and nothing ensures they agree. If one side places an element differently, for example leaving no room for the specular colour, texture coordinates and colours written by a mesh are read from the wrong bytes and models render wrongly. I want a single vertex-format definition shared by meshes and the device. Elements should sit in flag order and the specular colour should take four bytes. Flag sets with unknown bits or no position should be refused.

Today a mesh decides where its normal, diffuse, specular and texture coordinates go, and the device needs the same stride and offsets to read the vertex buffer. The layout is probably worked out in more than one place, so the two can drift apart. The specular colour is the likely weak spot. A layout that forgets its four bytes puts the texture coordinates four bytes early. Nothing complains, and the textures just come out wrong.

Rather than keep two tables in step, I give both sides one definition. VertexLayout::FromFvf returns the stride and each element's offset, with -1 for an element the flags leave out. gfx::FvfStride answers the device's question from the same rules. The order is position, normal, diffuse, specular, then one texture coordinate pair. For 0x1D2 that puts the normal at 12, diffuse at 24, specular at 28 and texcoords at 32, for a stride of 40. XMesh must then take its Layout() from that definition, so that SetTexCoord and SetDiffuse write where the device reads. I still need to check every place that computes a stride or offset from flags and move it onto the shared code.

There are two edge cases. A flag set with a bit the code does not handle, such as 0x200 on top of the level format, must give stride 0 and not a guess. The same goes for flags with no position, like 0x010 alone. Zero is the refusal signal, and callers need to treat it that way.

The test pins down the game's real layouts: the level vertices 0x1D2, the mesh vertices 0x112, the point vertices 0x042, plus 0x0C2 and bare 0x002. For each one it checks that FromFvf and FvfStride agree on the stride and that every offset matches. It then builds a two-vertex XMesh, writes texcoords and a diffuse colour into the second vertex, and reads the raw bytes back at stride plus offset, using memcpy so the reads need no alignment. That catches a mesh whose accessors disagree with its own stated layout. The test ends with the unknown-bit and no-position cases returning 0. The file also needs <cstring> for memcpy.